The end-to-end tests for NOTIFICATION SET_SERVICE and the server-ordered update each carry their own copy of the scripted reference server. That includes the cluster handshake and a mutex. If the script goes wrong on the server side (a short cluster request, an unexpected answer), the test can still pass silently. The scripted servers should be shared, and each test should fail with a readable reason when the server side went wrong.

Right now the Server struct in this test owns a std::mutex and a vector of answers, and it does the cluster step by hand. It reads the first message with a 10000 ms timeout, splits it with vsrv::SplitList, and silently returns when there are fewer than 4 fields. Otherwise it sends ClusterAnswer(felder[2], stol(felder[3])). The same block is repeated in the update test. When that early return fires, nothing on the test side notices. The client simply gets no exchange, and the checks after the session may not say why. The include also reaches into ../session/session_fixture.h.

I want to derive Server from a shared SkriptServer that lives in a local session_umgebung.h. That base provides the lock, a ClusterBleiben(ch) step that does the handshake and reports failure, and an atomic fehler flag with Fehlertext(). This beats patching each copy, because every scripted-server test then gets the same handshake and the same failure reporting. The operator() keeps its exchange loop unchanged after the handshake. The test then adds EXPECT_FALSE(server->fehler.load()) with the text streamed out, after checking that u.Enden() is empty. The update E2E needs the same treatment. Any other test using the old fixture probably wants a look too. The base must set fehler on a short or malformed cluster message rather than just returning.